Today only the MySQL/MariaDB connect step has a time limit. If the server accepts the connection and then stops answering mid-statement, the query can block indefinitely, and the window freezes with it. Statements should give up after a configurable time, read from the same connection settings as login and port.

ConnectionSettings::read() pulls login, password and port from the settings, and addDefaultDatabase() sets only MYSQL_OPT_CONNECT_TIMEOUT=10 for QMYSQL and QMARIADB. That covers a dead login. A server that stalls after connecting leaves every later read or write waiting on the socket, and the UI thread waits with it. I'll read a "timeout" value from the settings. It falls back to whatever default values.timeout already carries rather than a new literal. When it is positive I append MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the option string, separated by semicolons.

A zero or negative timeout means no limit, and the connect timeout stays as it is. Other drivers are left untouched. I'm not doing a per-query watchdog in the UI, because the client library option already catches every statement. Callers then see a lost connection instead of a hang, so the query editor probably needs to detect that and reopen, which is what SqlHelper looks to handle. A test should check that the default connection's connect options include both timeouts for a positive value and leave them out for zero.